When small-runs.txt can no longer grow, for example because the filesystem caps the size of one file the way FAT does at 4 GiB, the pass stops. But the index then loses every line still waiting in its buffer, even lines for runs whose bytes are already safely on disk. The run counts in the report also include runs the index never got. After such a failure, the index should list every run up to the first short run that did not fit whole, and each line should point at bytes that exist. The reported counts should match the lines actually written.

Today, short runs collect in `smallBuffer_` and index lines collect in `indexBuffer_`. `FlushIndex` first calls `FlushSmallRuns`, so no line ever points past the end of small-runs.txt. If that write fails, `FlushIndex` returns false at once and the pending index lines never reach the file. That includes lines for runs with their own files and for short runs written in earlier flushes. `smallBuffer_` is also left whole after a failure, so any later flush would write again the bytes that did land. On top of that, `List` bumps `runs_`, `bytesOut_` and `runFiles_` as soon as a line is put in the buffer. `Runs()` therefore counts lines that may never be written.

What I want is the longest run of lines that is still true. A line is true only if small-runs.txt reaches far enough for it. For a short run, that means the end of its own bytes. For any other run, it means the small-file size at the moment it ended, because runs come in disk order and the index should not skip over an earlier short run that is missing. So each `Row` gets a `smallEnd`. It is `smallSize_ + head_.size()` for a short run and plain `smallSize_` for the others. When a line is appended, I record where it ends in `indexBuffer_` along with its `smallEnd`, its `bytesOut` and whether it has its own file. `FlushIndex` can then cut the buffer at the last line whose need is met.

For that to work I have to know how much of a failed write really landed. `PrivateFile::Write` has to report the bytes it wrote even when it fails, so I am adding `LastWritten()` there. `FlushSmallRuns` then moves `smallWritten_` forward by that amount and erases that prefix from `smallBuffer_` before reporting the failure. `smallWritten_` starts at `SizeAtOpen()`, the same as `smallSize_`. I considered a simpler fix, writing the small file and the index in lockstep for every run, but that costs a write call per run on the hot path. I also rejected truncating small-runs.txt back after a failure. It adds a second failure point, and the index never points at the tail anyway.

The counts move into `FlushIndex`. Only lines whose end is within `written.bytes` count, so an index append that stops partway still reports exactly what the file holds. `List` then has nothing left to do, and `AppendIndexLine` takes the `Row` directly. After any flush, the buffer and `lineNeeds_` are cleared. If the small write failed, the failure is returned even when the index write went through, so the pass still stops there.

There are edge cases. When the small write fails and no lines are pending, the buffer may still hold the index lead written in `Open`, so the whole buffer is ready. If lines are pending but none are satisfied, `ready` is zero and nothing is appended. If `index_` is null, the buffers are still cleared. Runs handed to the file threads still carry the `smallSize_` of their moment, even though their place is filled in later in `ListRows`.

The test should put a small `RLIMIT_FSIZE` on the process and ignore `SIGXFSZ`, so the write fails with `EFBIG` instead of killing the process. It should feed in many runs with mostly short ones and some too long for small-runs.txt. Then it should check these things: `Close` fails on small-runs.txt with `EFBIG`, and the file is exactly at the limit. Every listed row points at its run's exact bytes. The first unlisted run is a short run that would have crossed the limit. `Runs()` equals the number of listed rows.